Inserting a block of rows into the string list costs two passes over the new rows. One pass builds and measures each row. A second pass then reads every inserted row back to update the tracked longest line. Deleting most of a large buffer is also slow: the running text size is corrected by walking every line that goes, even when only a few lines remain. Both should do less work on large edits, since pastes and bulk deletes are common. The longest line and the total text length must stay exactly as they are reported today.

Today InsertRows hands FList.InsertEach a lambda that builds each TSrcEditStringRec, measures it with MeasureRecord and adds its text to FTextSize. After that, LongestLineAfterRows runs. If the longest line was not known before, it defers to LongestLineAfterInsert. If it was known, it walks the inserted range of FList again and reads each FExpandedLength. It also moves the old FIndexOfLongestLine past the block, applies the rule that the earlier line wins on equal length and no empty line is the longest, and keeps FOthersAtMost. The second pass is pure overhead: the lambda already holds each measured length when it produces the record.

I want to fold that comparison into the lambda. Before the insertion, while FIndexOfLongestLine still refers to the old positions, I take local copies of the shifted index, FLongestLength and FOthersAtMost. Inside the lambda I compare record.FExpandedLength with the row's final line number, index plus i. After InsertEach, I store the locals if knownBefore was true, or fall back to LongestLineAfterInsert as before. Then LongestLineAfterRows has no caller, and its declaration and comment come out of the header. I keep the lambda working from the record it just built rather than reading FList while the insertion is in progress.

Edge cases. When nothing was known, the locals are computed from stale fields, but they are simply thrown away, so that is harmless. When the known index is -1 because every line is empty, the shift leaves it at -1. The tie clause also requires length > 0, so a non-empty row always wins through the strict comparison and an empty row never becomes the longest. The tie test compares against the absolute line number, so the earlier line wins even if InsertEach does not call the lambda in ascending order. Still, I should check that it calls the lambda exactly once per element. Keeping othersAtMost correct matters: when a new row overtakes the old longest, the old length must go into othersAtMost.

For DeleteLines, FTextSize is reduced by summing FString.Size() over the removed lines. When removed exceeds the lines that stay, it is cheaper to reset FTextSize to zero and sum the survivors on both sides of the gap, before the deletion actually happens. The test removed <= GetCount() - removed picks the smaller side. Deleting everything falls into the recount branch, sums nothing and gives an exact zero.

For the tests, the step in LongestLineIsNeverStale where the inserted row shrinks should shrink it to a length that still beats the other new row but falls below the old longest line of 6. The expected answer of 6 then proves the overtaken length was recorded in FOthersAtMost. TextLengthFollowsEveryChange needs a step that inserts several lines, adds a tail and deletes all but three, so the recount branch is checked against the true total.